The test file's anonymous namespace still carries a helper that paints a four-quarter picture: red and green above, blue and yellow or transparent below. It appears to be unused. Dead code like this adds noise and can trigger unused-function warnings, so the file should drop it.

The anonymous namespace holds `Quarters`, which builds a `QImage` of the given size. It fills the image yellow, then paints the top-left quarter red, the top-right green and the bottom-left blue. When `transparentCorner` is set, it uses ARGB32 and clears the bottom-right quarter to transparent. Its comment says its purpose is to show how a picture was rotated by where the red quarter lands. I believe no remaining test in this file calls it, probably because the orientation checks now build their images another way. A function with internal linkage that nothing calls is likely to draw an unused-function warning.

Before deleting it, I still need to search the whole file, including any macros, for calls to `Quarters`. If any caller remains, deleting it breaks the build. `Near` and the includes stay as they are; `QPainter` may still be used elsewhere, so I leave that include alone. No new test is needed. A clean build with the tests still passing is enough.